The daemon entry point today digs the configuration path out of argv itself. When no path is given, it quietly falls back to a hard-coded path under /tmp. Tests have no way to make the daemon's file system calls fail, so start-up and I/O error paths go untested. The entry point should take the configuration path directly from its caller, and test builds should be able to arm chosen file system faults at start-up.

Right now DaemonMain(argc, argv) begins with conf_path set to FromUTF8(kDefaultConfPath), which is "/tmp/client.conf". It replaces that with argv[1] only when argc > 1, and only if UTF8ToNativeStr accepts it. Any caller, a test harness included, has to fake up an argv. Without an argument the daemon reads a file in /tmp, which hides mistakes. I'm changing the signature to DaemonMain(const std::string& conf_path_utf8), dropping kDefaultConfPath, and doing the conversion unconditionally. Invalid UTF-8 still prints the same message to stderr and returns -1. Choosing a default becomes the caller's job, so the real main, and any other callers, still need a look and an update. The header comment also has to say what the function returns: 0 after a clean shutdown, -1 when start-up is refused.

For fault injection I call FSArmFaultsFromEnv() right after the path is converted and before SFSysInfo::SFSystemInfoGet touches the file system. That way every file system call the daemon makes can be targeted. A negative result is treated as a refused start-up and returns -1, so a bad DZ_FAULT spec is not silently ignored. The comment states that release builds do not read the variable. A test should pin down that a malformed DZ_FAULT makes DaemonMain return -1, and that an armed fault really reaches a daemon file system call.